The ROM loader only accepts plain binary images. A Genesis/Mega Drive ROM in the interleaved SMD form cannot be picked in the file dialog. If it is opened anyway, it is not recognised as a supported game. Users with .SMD dumps should be able to open them like any .BIN. A file that looks like SMD but whose length or header does not fit should be reported with a clear error. It should not be called an unknown or unsupported ROM, so users know the file itself is at fault.

Today LoadROM offers only a "*.BIN" filter. It calls CheckReadable, which opens the path with a read-only FieldFile. If that fails, it reports the error through ReportFailure and a critical message box. Then it goes straight to IdentifyRomFile. That function is being switched over to read through RomImageFile, so an SMD image is read at its plain offsets. The patcher and the sound and lock-on writers get the same treatment. What is left in this file is to let users choose SMD files in the dialog and to handle an SMD file that is damaged. If I did nothing, a truncated or misformed SMD would fall through to identification and probably come out as an unknown game. That points the user at the wrong problem.

I will pull the error-reporting half of CheckReadable out into a small ReportFileTrouble helper that takes a Status. Both checks can then share the exact same wording and message box. I will not duplicate that block. CheckRomForm calls JudgeRomFile on the native path and only uses its Status. The RomForm it fills in is not needed here, since later readers judge the form again for themselves. I run it after CheckReadable, chained with ||. That way an unreadable file still gets the plain open error first, and the form check never runs on it. The filter string gains a second "SMD ROM Files (*.SMD)|*.SMD" pair. I am keeping the existing upper-case pattern style, though whether the dialog matches case-insensitively still needs a look.

Tests should cover four cases. A valid SMD must load and be identified as the same game as its BIN. An SMD with a bad length or header must produce the JudgeRomFile message, not an unsupported-ROM outcome. A plain BIN must still pass JudgeRomFile unchanged. The command-line path must go through the same checks.